The test path helpers hand back raw C strings. To keep those pointers valid they rely on a process-wide, mutex-guarded cache that keeps every joined path for the whole run. Callers cannot easily append further components, and the cache grows with each new relative path. The source, build and data folder helpers should return proper path values that callers can compose directly.

Right now `entry` looks up a configured location and returns a `c_str()` into stable map storage. `joined` builds a key of base plus relative path, takes a static mutex, and caches `path(entry(base)) / relative` as a string forever. It does this only so `source_path`, `build_path` and `data_dir` can return `const char*` that callers may hold. That lifetime promise is the only reason for the cache and the lock. Returning `std::filesystem::path` by value removes the need for both. It also lets a test write `data_dir() / "x"` instead of building strings by hand. So I drop `joined` and the `<mutex>` include, and have `build_dir`, `source_path`, `build_path` and `data_dir` return paths. `build_path` goes through `build_dir() / relative`. The join still uses `operator/`, so an absolute relative replaces the base exactly as before. `built` stays `const char*` because it points straight into `entry`'s storage, which does not move.

Every caller of these helpers needs a look. Code that passes the result to a C-style API or into `std::string` concatenation must now use `.c_str()` or `.string()`. Code that keeps `.c_str()` of a temporary path would dangle, so those places need a named local. A test should check that `build_path("x")` equals `build_dir() / "x"`, that `data_dir()` equals `source_path("data")`, and that the results open the expected files.